When saving a weighing fails, is refused, or is not possible with the current value, the dialog stays open. The balance keeps sending the same weight, and each repeat starts the save again. The technician then gets the same error or question over and over. A failed save should be reported once, and the same balance value should not retry it.

Today saveRequested runs btnSaveClick under a guard. It is triggered whenever weightIsFresh reports true, and that only checks whether txtValue's "Tag" property equals kFreshWeightTag. If the save leaves the window open, for example because the database is read-only or because the dry weight equals the empty weight and causes a division error, nothing marks the value as used. The next balance tick with the same reading counts as fresh and starts the save again. Clearing "Tag" after a failed save is not enough on its own, because the next tick probably sets the tag again for the same text.

So after the guarded call, if the dialog is still visible and result() is 0, I record txtValue's text in a new _handledWeight member in the header and reset the tag. weightIsFresh then also requires the text to differ from _handledWeight. A genuinely different weight still counts as fresh and can be saved. Tests should feed a read-only database and the equal dry/empty weight case with the same reading streaming for a while. They should check that exactly one message appears, that the window stays open, and that no override question follows.